Callers elsewhere need to check whether an item with a given id exists, and to read an item's stored `source`, without writing their own SQL. Today the items store gives summary and content by id, but it cannot answer "is there such an item" or "what is its source".

Next to `item_summary` and `item_content` this file has no accessor for the `source` column and no existence check. Other work that is going on needs both: a tag-linking path now reports whether the tag already existed, and the rule-folder ingest has to fail before it creates the pseudo item. Those call sites probably want to check items by id first. For the existence check I run a `SELECT 1` through `conn.query` with a callback that sets a flag. That way an unknown id comes back as false and does not throw. `query_one_row` would raise `NoRowsError` here, and that is the wrong shape for a yes/no question.

For `source` I follow `item_content` and use `query_one_row`, so an unknown id raises `NoRowsError`. I read the value with `repaired_text`, because stored bytes may not be valid UTF-8. The header comments must say both things. Tests should cover a missing id (false, and the error) and a source that is not valid UTF-8.